The shared k-means core header no longer describes the code. Its notes speak of a single Lloyd routine, when the work is now split between a driver, the seeding and the steps of one iteration, and they say nothing about which part lives where. The caller is not told that the GEMM library must be set up before the core runs. The row-grain helper also hides its cut-offs as bare literals with "~16k" and "~256" comments. I want the header to give an accurate map of the pieces, state that setup precondition, and name the grain limits so they can be reasoned about and reused.

Right now `row_grain` picks the larger of two bounds. One is `ceil_div(1 << 14, per_row)`, which gives pieces of at least about 16k element operations. The other is `ceil_div(rows, 256)`, which caps the count at about 256 pieces. `per_row` falls back to 1 when `ops_per_row` is 0. The numbers are written inline, and the comment only approximates them. The neighbouring sources now give their own grain limits names with a short justification each, such as the update's minimum rows and maximum pieces, and the distance total's grain in seeding. This helper is the odd one out.

I'll lift the two literals into named `inline constexpr` values in the detail namespace. Each gets a one-line reason: a smaller piece costs more to hand off than to run, and the cap is enough pieces to balance a pool while keeping hand-out cheap. The values stay exactly 1 << 14 and 256, so every grain `row_grain` returns is unchanged. That matters because the header promises labels that do not depend on the pool size. Only steps whose results do not depend on the cutting use this grain, and the float reductions keep their own shape-derived constants. Retuning anything here would be a separate decision. I'll keep them in the header rather than a .cpp, because `row_grain` is inline and callers in several sources use it.

The prose also needs fixing. The top comment should say which source drives the algorithm (shape checks, the loop and its stop rule), which seeds, and which runs one iteration's steps. The `Schedule` comment should refer to "the Lloyd steps" rather than `lloyd_iterations` alone. `kmeans_core`'s comment should state that the GEMM library setup must already have run. The tests now install a global environment that calls `setup_gemm_library`, the way the module does at import, which probably means an unset library is no longer tolerated silently.

Nothing behavioural changes here, so the existing tests should keep passing. A direct check worth having is that `row_grain` still returns the same grains at the edges: `ops_per_row` of zero, very few rows, and row counts just past a multiple of the piece cap.